A torrent handle keeps raw pointers to its session and checker beside the shared lifetime object, and the session decides whether a handle is its own by comparing addresses. Handles can outlive their session, so those pointers can dangle, and a later session at the same address could accept an old handle. A handle should reach its session only while the lifetime holds it, and should belong to exactly one session's lifetime.

Right now torrent_handle stores m_ses, m_chk, m_info_hash and m_lifetime. target() takes a shared_lock from the lifetime and returns it with the raw pointers. The pointers themselves sit in the handle all the time, whether or not the session is alive. session::remove_torrent accepts a handle when h.m_ses equals &m_impl, which is an address check. Once a session ends and a new one is built at the same address, the old handles would pass it.

I want the lifetime to be the only path from a handle to its session. The handle keeps just the info hash and the lifetime pointer. A held() helper passes a handle_target to a callback while the session is kept from ending, and the target's ses is null for the null handle or an ended session. Adding an alive check beside the stored pointers would still leave dangling state in every handle. For the null handle, whose m_lifetime is null, I fall back to a shared, already-ended lifetime from session_lifetime::none(). Then every call takes one path and sees an empty target. In remove_torrent I compare h.m_lifetime with m_impl.lifetime(). Each session owns its own lifetime object, so this is an identity check that an address cannot fake, and a null handle never matches.

The constructor loses its checker argument. So every caller changes: add_torrent, add_torrent_by_info_hash, get_torrents, checker_impl, session_impl::handle_of and the test host. Tests should check three things. A handle from an ended session is ignored by remove_torrent on a new session. Removing a null handle does nothing. Calls made after the session ends report invalid_handle, or false from is_valid.